Inspection and job reports say nothing about the gauges behind an item's readings. The single-item report carries no gauge record, and the job report gives every area an empty one. Both reports should list the registered gauges and probes that took the readings and the verification checks that vouch for them, so a report shows what instruments stand behind its numbers.

In ReportCommands, inspectionReport sets the page size, report settings and photos, but never sets a gauge record. jobReport builds each JobArea with a default-constructed GaugeRecord(), so the gauge section is empty in every report. SessionGauges now offers recordOf(item), which returns one GaugeRecord built from the register, the kept checks, the readings that count and the item's ISO 19840 NDFT. Before, there were separate gaugesOf and checksOf lists. I can take the record from recordOf and pass it through. Assembling it here from the old pieces would copy logic that belongs with the session's gauges, and those calls no longer exist anyway. I include session/sessiongauges.h for the type.

Edge cases: an item with no registered gauge, or with no checks, should still give an empty but valid record rather than fail. In the job report each area has to get its own item's record. A test should confirm that a report for a checked item lists the gauge serial and its checks, and that the job report carries a separate record for each area.